The flight map draws every GPS position in a log, including the ones the receiver logged before it had a 3D fix. Those are its last known or guessed place, often far from the flight, so the trail jumps across the map and the map may centre on the wrong spot. Only 3D-or-better fixes should be drawn and used for centring. The user should be told how many positions were left out.

At present the map header remembers the GPS latitude, longitude and heading series names, and createUAVTrail draws every latitude and longitude pair it fetches. Nothing looks at the receiver's fix status, so a log that opens with status 0 or 1 records, or has a 2D fix partway through, gets wild points in the trail. The likely cause is that the receiver keeps reporting stale or estimated positions until it has a fix. I will find the status series the same way as lat and lng, looking for "status" or "fix_type", and store it as statusName. I will judge positions only when the status series is present and its timestamps match the GPS timestamps exactly. When there is no status series, every position is kept as before. The threshold is a named constant of 3, so that 4, 6 and any other status of 3 or above count as fixes.

I will count the dropped positions in withoutFix and show them in a second label over the map. That label must not overlap the existing no-tiles notice, so placeNotices stacks it below that notice whenever the notice is visible. Tests should cover no fix at the start, a 2D fix between good ones, all 3D, and never a 3D fix. The last case should produce no trail at all. Each case should pin down the count and whether the notice is visible; those that leave positions out, its exact text; and those that keep any, that the map centres on the first position that is kept.